The source code does not follow one indentation style. This header and the files around it indent class and struct bodies by two spaces and put two spaces before trailing comments. Wrapped declarations and initializer lists also break much earlier than they need to. I want the whole codebase laid out the same way: four-space indentation, a single space before trailing `//` comments (including namespace-closing ones), and lines wrapped at a wider limit. Behaviour must not change at all. The goal is code that is easier to read and smaller diffs when the formatter runs.

Today the declarations in this header sit two spaces in from their enclosing braces. That covers the fields of TCellEntry, TVertex and TWaveEntry, and every member of TDistMatrix. The access specifiers `public:` and `private:` sit at column zero. Trailing comments such as the ones on FPlaneBlock, FVertices and FEraseStack have two spaces before the `//`. The other files share this layout. The reference header closes its namespace with `}  // namespace ref`. The finder constructor's member initializer list puts one initializer per line. FloodFillMarker's declaration wraps after `TMarkerTable& table`, which is earlier than a wider column limit requires.

The need is consistency, not correctness. Two-space bodies and double-spaced trailing comments look like leftovers of an older formatter setup. Each file that gets touched risks a mix of styles, or a reformatting diff buried inside a real change. I would rather reformat everything in one sweep with no semantic edits, so that later history shows only meaningful lines.

I can see two approaches. One is to hand-adjust indentation only where I happen to be working. That keeps the inconsistency alive and spreads whitespace churn across many future changes. The other is to settle the style rules once and let the formatter rewrite every source file. The rules are four-space indentation, one space before trailing comments, and a wider column limit so lists like the TCMFinder initializers can pack several entries per line. I take the second. Whatever formatter configuration drives this probably needs updating alongside it, and I still need to check where that lives. Access specifiers stay flush left, as they are now, and so does the existing brace placement.

The edge cases are about text, not logic. Long comments in TDistMatrix, like the block on FDistance about squared distances and the square root being strictly increasing, gain two columns. They must stay within the new limit, or the formatter will rewrap them in ways that hurt readability. The main() of the synthesizer tool has deeply nested `if`/`else if` chains that become noticeably wider at four spaces per level. Those lines need a look so that nothing, such as the memcpy call, wraps awkwardly. The string-literal error messages must come through byte-for-byte unchanged. That also holds for in-class definitions like MarkerCount, Vertices and RestoreMarkers, the defaulted `operator==` on TCellEntry and TVertex, and the default member initializers.

Everything else that changes is the same kind of edit in other files: the reference declarations, the finder, the synthesizer entry point and the filter helpers such as TFillFrame. No identifiers, signatures or constants move. Declaration order inside TDistMatrix must stay exactly as it is. The order of FMarkers, FPlaneBlock, FCellLabels, FEdgeMap and the rest decides member initialization order, and a formatter that sorted or regrouped members would be a real bug.

For testing, the point to pin down is that nothing observable changes. The existing tests of the tessellation and the marker finder should pass untouched. The cell tables, vertex lists and edge maps that Build produces should compare equal to what they were. Beyond that, it is worth running the formatter a second time over the reformatted tree and confirming it produces no changes. That shows the configuration is stable and that later edits will not reintroduce whitespace noise.